The sample data for companies has tax codes (CodFisc) that come out wrong. They are meant to be a leading "0", then the number, then "041", but one digit of that suffix goes missing. Company codes should have the intended form and length so the test data looks realistic.

When `inserisci` fills `tUnImm5_6` for a company subject, it builds CodFisc with `QStringLiteral("0%1041").arg(...)`. `QString::arg` does not read the placeholder as `%1` followed by "041". It accepts up to two digits after the percent sign, so it sees `%10` as the lowest marker and replaces that. The trailing "41" is left as plain text, and the "0" of "041" is lost. For i = 0 the code comes out as "0123456741" instead of "01234567041", one character short. Escaping the marker is awkward with `arg`. Plain concatenation is clearer: "0", then `QString::number(1234567 + i * 98765)`, then "041". It has no placeholder at all.

A test should check that the first company's CodFisc is exactly "01234567041", and that later ones end in "041". The width depends on how large i gets. It probably stays at 7 digits for the loop bounds used here, but I should check that.